Storing a very large CLI reply currently holds its bytes twice: once in the read buffer and again as the copy the response keeps. For replies of many MiB this doubles peak memory. The reply's output should be kept in the response without being held twice at full size.

Right now ReplyClassifier::store takes the whole reply as a string_view into the reader's buffer, along with the output and prompt offsets. It copies the prompt into the context and then copies the output, or the error text, into a new std::string for the response. That copy is the problem. While it is made, the buffer still holds every byte, so a huge reply is in memory twice. The reader is moving to chunked storage that can move a reply out chunk by chunk and free each chunk as it goes. Keeping a view with offsets no longer fits that.

I will change store to take the output and the prompt as owned strings. It sets the prompt as the context. On an error it keeps output.substr(error), which is a small copy. Otherwise it erases everything in front of the show document and moves the output into addElement.

storeReply then has to take the head and the context through replyText, and the body through takeReply. A bad_alloc from takeReply has to leave the reply kept. Tests should check show-document trimming, the error path, and that the stored context is the prompt.